A slow scramble cannot be interrupted: once it starts, the user has to wait for every turn to play out. Pressing Esc should end it after the current turn and leave the cube as far as it got. Other parts of the window also need to know whenever any scramble replaces or begins changing the cube.

Right now SlowScramble bumps slowDepth_, disables the solve buttons, and calls Scramble, which plays every turn. Nothing can cut it short. Because slowDepth_ lets a second slow scramble start while one runs, a stop request has to apply to the whole nested run. So I keep one escaped_ flag and reset it only when the outermost scramble begins. StopSlowScramble sets the flag only while slowDepth_ is above zero, so a stray Esc does nothing. SlowScramble then passes the flag's address into Scramble, which has to check it between turns. That means Scramble's signature changes too. Any other caller of Scramble probably needs a default for the new argument.

I also add a scrambled signal, emitted by every scramble path (for a slow one, at its start), so the frame can forward it as cubeReplaced. The frame wires Esc to StopSlowScramble and to the solver's stop. Tests should pin down several things. Esc mid-scramble stops after the current turn. The buttons still come back once slowDepth_ reaches zero. A nested scramble is stopped too. Esc with nothing running changes nothing.